The live page's server should answer a client that sends its HTTP request and then shuts its sending side, as `nc -N`, scripts and some proxies do. Such a client should get a normal answer: 200 for the state feed and the page, and 404 for an unknown path. The server should then close the connection rather than leave it hanging. Otherwise a request sent this way gets no response, or a connection that never ends, and simple tools cannot read the live state.

The server's tests all talk to it through clients that keep their connection open both ways. Nothing checks what happens when the peer half-closes right after the request. My guess is that the server reacts to the end of the incoming stream as if the client had gone away, and drops the socket before or while it answers. I still need to check how the connection handling reacts to a read-side end of stream. Whatever I fix there, the rule I want is this: end of input from the client after a complete request is not a disconnect. The request is still served, and the server closes once the answer has been written.

For the test I use a raw POSIX socket rather than the Qt socket the other tests probably use. I need a real `shutdown(fd, SHUT_WR)` after `send`, and that call is direct and unambiguous. The connect to loopback completes at once, so a blocking `connect` is fine. After the shutdown I switch the socket to non-blocking and poll with `waitFor`, draining `recv` until it returns 0. The event loop keeps running that way, and the server gets to act in the same thread. `MSG_NOSIGNAL` keeps a reset from killing the test process.

The test has to pin down two things for each path. First, the reply starts with "HTTP/1.1 " and the expected status. Second, the stream really reaches end of file, meaning the server closed its side. I run it for `/state`, for `/`, and for a missing path, so that the normal answers and the 404 answer all go through the same half-close handling. I reuse the existing `get` helper to build the request, and put the path and the received bytes in the failure messages so that a failure shows what came back.